The logic that turns a selection into an alarm mark, reads the alarm number back at the caret, and restores the original text lives only as helper code inside the RichTextBox tests. The tests therefore check a private copy rather than what the application actually does, and the alarm dialog and note have no shared implementation they can rely on. I want this behaviour to be real application code that the dialog and note can call and the tests exercise directly. Marking should also hand back the selection's original RTF, because restoring later depends on it.

Three helpers in the test file's anonymous namespace do the work today. `markSelection` trims a trailing "\r\n" from the selection. It makes the selection bold, underlined, orange and protected. It then inserts a grey bold "[" followed by the index digits, protects that prefix, inserts a grey "]" after the text, protects the two characters starting at the bracket, and finally resets bold and colour at the caret. `alarmIndexAtCaret` spans back to "[" and forward to "]" and collapses the selection. It grows the selection while `SelColor()` stays grey, bounded by the text length, drops the last character, strips "[" and parses the number, then puts the caret back. `restoreMark` finds "[" plus the index, selects through the matching "]" and one more character, unprotects, trims that extra character if the selection no longer ends in "]", clears colour, underline and bold, and writes the saved RTF back with `setSelRTF`.

These helpers are only a description of what the alarm dialog and note do, written again inside the test. Nothing ties them to the production path, so the two can drift apart. A passing `alarmMarkAndRestore` then proves nothing about the application. The fix is to move all three operations into a shared alarms unit that both the application and the test include. I prefer this to copying the test helpers into the dialog, which would just create a second duplicate.

I am also changing what marking returns. Restoring needs the unmarked RTF of the selection. Every caller would otherwise have to read `SelRTF()` itself before marking, at exactly the right moment. Letting the mark operation capture and return it keeps that step in one place. The catch is the trailing "\r\n" trim. If I capture after trimming, the returned RTF differs from a plain `SelRTF()` taken beforehand whenever the selection ends in a line break. I need to pick which one `restore` actually expects. The test selection "the dentist" has no trailing break, so it only pins the simple case.

The colour constants matter as well. The test still compares `SelColor()` against its own `grey`, so whatever value the shared code uses must match. The orange and grey definitions probably belong with the alarm code, and the test should either use those or keep values that agree with them. `selectRange` stays in the test because the test still uses it directly for its checks. The new source file has to be added to the build. The alarm dialog and the note probably have their own inline versions of this logic, which should be switched to the shared calls; that still needs a look.

There are a few edge cases I want to keep in mind. Multi-digit indices change the prefix length, which the marking code already handles through `digits.size()`. The caret must come back unchanged after reading the index. `restore` searches for "[" plus the number as plain text, so I want to check how it behaves when several marks share a leading digit, and only rely on what the test actually covers.

The test should pin the following. Marking returns exactly the selection's prior RTF. The text reads "Call [1the dentist] today", and the bracket characters carry the grey and protection formatting. With the caret at 10, the index read back is 1 and the caret stays at 10. Round-tripping through `TextRTF` on a fresh box is lossless. Restoring gives back both the original plain text and the byte-identical original `TextRTF`.